Macro controls (multi-parameters) cannot take part in the plug-in's settings document. Saving should write a numbered child only for macro controls that drive at least one target, and should list each one's targets as "Parameter" children. Loading a document that lacks a macro control's child should reset that macro to having no targets, not leave stale bindings behind. LFOs need the same behaviour, so presets and sessions round-trip cleanly.

Right now ZMultiParameter holds an Owner pointer and a ZParameterAccessSetT<ZMultiParameterItem> Bindings, but offers nothing the settings code can use. The store's StoreArrayIfDefined is being extended to skip saving an element when IsDefined() is false and to call SetUndefined() when loading finds no child, both detected with requires-clauses. So the macro needs IsDefined (true when Bindings.Bindings is not empty), SetUndefined, StoreSettings (empty for now) and StoreParameters, which hands off to Bindings.StoreParameterList. The binding set apparently needs the owning plug-in now, because ZLFO gets the same treatment, so Bindings has to be built from plugin in the constructor. I'm matching ZLFO's member names so the shared store code reaches both types the same way.

Expressions in a macro's bindings can read other macros, so I'm also keeping a Dependents list of indices. AddDependent ignores an index already present, and SetUndefined must clear Dependents as well as the bindings, or a reset macro would still report dependents. A test should save a plug-in with one bound and one unbound macro and check that only the bound one gets a child. It should then load a document missing that child and check that the macro ends up undefined with no dependents.